If the reader logs out while their portrait is still downloading, the late download replaces the guest default portrait in the settings tab. After a logout, a portrait arriving late should leave the "点击登录..." row and the guest's default image unchanged, so the signed-out view does not show the old account's picture.

The settings tab starts an image task for the reader's portrait when the user info cell lays out. It shows the image when an "ImageDownLoad" result for that task is posted on the main thread. On "Notification_Logout" the row switches to the guest text "点击登录..." and the default portrait. A download already in flight can still finish after that. The handler probably applies any matching result without checking whether the reader is still logged in, so the finished download paints the previous account's portrait over the guest's. I plan to have the result handler ignore a portrait result when the engine is anonymous, or when the task no longer belongs to the current reader. Cancelling the network task on logout would not be enough, because a result already queued would still arrive.

The test logs out, delivers the pending task's result with a real downloaded file, and checks the label and that the image is still guestPortrait. Then it logs back in, reloads, and expects a fresh fetch, bringing the image task count to 4. Later cases, including results after the view unloads, still have to hold.